When a battle ends, the client sends the fight-data check (command 10185). The test gateway has no handler for it, so the command goes nowhere. Nothing confirms that it arrives intact, that its length field fits the bytes actually sent, or that the payload parses as the expected fight-data list. I want the gateway to accept these checks without replying and to log each one decoded. It should drop and log any whose length field runs past the command's end, and it should count good and bad checks. A test should also be able to read the last good check in decoded form.

The Gateway constructor registers routes on m_server through route(low byte, high byte, handler). The existing routes cover login and the proto command, but nothing covers 10185, so the battle's fight-data check arrives with no handler. I'll add one more route built the same way as the proto route, with 10185 split into its low and high bytes. The handler won't send anything back, because the client expects no reply.

The command's layout is the command id, then a timestamp, then a 32-bit length n at offset 6, then n bytes of a serialized msg::check_fight_data_list starting at offset 10. The cipher may pad a few zero bytes after that. Because of the padding, the length field and not cmd.size() decides how much to parse. I'll check the length against cmd.size() - 10 after first rejecting anything shorter than 10 bytes, so the subtraction can't underflow. I'll also cap the length at 65521 so the cast to int for ParseFromArray stays reasonable. Each failure path gives a short reason: too short for the header, length past the bytes, or not a fight-data list. A successful decode produces text like "speedup S time T heroes id/maxattack/times …". I'll make decodeFightData static and public so it can be tested on its own.

onFightData logs through server.log in either case. A bad check increments m_badFightChecks. A good check stores the text in m_lastFightData under m_lock, since the server thread writes it and the test thread reads it, and then increments m_fightChecks. The counters are atomics in the header, next to m_logins. The source file needs message.pb.h, and the header gains the accessors and the new members.

The loopback test logs in to the game and builds a list with speedup 2, fight time 30016 and one hero 90001/321/12. It packs that list with the battle scene's packer and sends it. It then sends a copy with the length byte at offset 6 raised by 40, so the length points past the end. The test waits until both counters are non-zero. It then checks exactly one good and one bad check, and checks that the last text matches the expected string exactly.